The recording sweep always converts each source to at least one output family. Sometimes I only want to check the measured length of each recording, without spending time on conversions. I'd like to be able to ask the sweep for no families at all, so a run checks just the measured length. This should work both in the sweep and with --show.

ParseFamilies currently clears the output vector and then splits the text on commas. It looks up each item with FindOutputFamily and rejects anything it doesn't recognise. So no value of --families can produce an empty selection. The usage text and header comment list only real family names such as MP4, AVI and WAV. The smallest change is to treat the exact word "none" as a valid choice that leaves the vector empty and returns true. I'll check for it after out->clear(), so the clear still happens. Allowing an empty string would be less clear and easy to trigger by accident, so I prefer a named keyword. The match is exact and case-sensitive. Something like "none,MP4" still goes through the normal lookup and probably fails, because "none" isn't a family.

I'll update kUsage and the header comment so the keyword is documented. The code that loops over the selected families probably also needs a look. It should still do the length measurement and report sensibly when the list is empty, both in the sweep and in --show. A test should confirm that "none" returns true with an empty vector, that an unknown name is still rejected, and that the default remains all families.